Two tests in the LookupTest fixture each build a lookup list by hand with the same eight lines: create it on the form, parent it, set its bounds, point it at the lookup table's Id field and the guests' City field, then show the form. One test uses the plain list and the other a probed subclass. The duplication makes these tests noisy and easy to get out of step. I want the setup written once and shared, with the list type still chosen by each test.

Right now AListOnItsOwnHighlightsItsValueAndTakesKeysWithoutACombo and AHighlightTestThatRaisesPutsTheRecordWindowBack repeat the same sequence. They construct a list with form.get() as owner and call SetParent. They call SetBounds(10, 40, 200, 150), then SetLookupTable(lookup), SetLookupField("Id"), SetDataSource(source) and SetDataField("City"). Last comes ShowActive(form.get()). The only difference is the class they construct: TvxDBLookupList in one test, TProbedList in the other. What each test actually checks comes after that setup.

I'll add a protected member template to the fixture, templated on the list type and defaulting to TvxDBLookupList. It does the full setup and returns a typed pointer. A typed return matters because the probed test calls DataLink() on its list, and I don't want a cast at the call site. I'm not taking a factory callback or a base-class pointer, since both are heavier than a template parameter for two callers. The form still owns the list, so returning a raw pointer keeps the lifetime the same as before. TProbedList has to be usable with the same owner-only constructor, which it already is, because the test constructed it that way.

The behaviour has to stay identical. Both tests must keep asserting what they assert now: Value() equal to "C3" in the first, and the record-window checks in the second. No new test is needed. The point is that both existing tests still pass unchanged once they call the shared setup.